The host now has a way for a native to ask whether an error is pending after it converts arguments or reads fields, and it throws a pending error even when the native reports success. The test module has no native that exercises either. I want a way for scripts to check that the question answers "no" before any read, "yes" after a getter that throws, and "no" after a clean read. The evaluateAndIgnore description is also stale: it still says a failed evaluation's exception "must go nowhere", which no longer holds.

Right now the test module can read properties through getPropertyNumber via tmPropertyNumber, but nothing in it calls kx4ErrorPending. That helper asks the host with getPropertyValue(cx, 0, 0), and the host answers from cx->hasPending. It is now the step the SDK comment prescribes for every native between converting its inputs and acting on them, so it needs a test that goes through a real native. The comment on tmEvaluateAndIgnore still promises that the exception is swallowed. leaveNative now returns early only when ok is true and nothing is pending, so that comment is wrong and needs rewording: the host throws the exception anyway.

I'll add a native that takes an object and a name. It asks once before the read, reads obj[name] with getPropertyNumber and a default of 0, then asks again. The catch is that when the getter throws, the host throws that error as the native returns, so the script never sees the native's return value. I therefore keep the answer in a static and add a second native that returns it as an integer. If the first question already answers true, I store 2 instead. That way a stale pending flag from before the read shows up as its own value and can't pass for the read's error. When the first argument is not an object, objectArg gives null, nothing is read, and the stored answer should be 0.

A test should check three cases. With a plain property, the call returns normally and the stored value reads 0. With a getter that throws, the call throws that same error and the stored value reads 1. The stored value should never read 2. The evaluateAndIgnore test probably also needs to change, to expect a throw rather than a value or "failed". I still need to look at how it asserts this today.